Operating the daemon has several gaps today. A reload changes the rule lists but not the strict, quite and verbose switches, and whoever sends the reload gets no reply on whether it worked or why it did not. The metrics file is rewritten only when something changes, so a stale file cannot tell a quiet daemon from a dead one. Upgrading the daemon means stopping it, which tears down its rules first. `zentroped --reload` should apply the whole configuration and report ok or failed with a reason. A running daemon should be able to hand its rules to its successor on SIGUSR2. The metrics file should carry a regular heartbeat.

Today `reload()` runs the interpreter tool, loads the file with `config_load`, and on success passes the result to `reload_apply`. It counts the outcome and stops there. The fresh `strict`, `quite` and `verbose` values are never written to the module or copied into `cfg_`, so a reload silently keeps the old switches. The only trace of success or failure is the daemon log and the reload counters. A caller such as `zentroped --reload` has nothing to wait on. I want a full reload to push the flags through `write_flags(fresh)` and adopt the three switches only when both the lists and the flags went in. It should also write an answer through `answer_reload`: ok, or failed plus a reason. A load failure carries the text from the new `load()`. A partial apply gets a generic "see the daemon log" line.

The hourly refresh also goes through `reload(true)`. It must stay interpreter-only: no flag write, no switch change and no answer. Nobody asked for that refresh, and answering would confuse a waiting `--reload`. So every new step is gated on `!interp_only`. `reload_apply` now takes the `KernelIo` as well, and `*sys_` is what I hand it.

The metrics file is the second problem. `metrics_wait_ms` returns -1 unless a change is pending. `write_metrics` also returns early when the rendered text equals `metrics_written_`. A healthy idle daemon therefore leaves the file untouched for hours. I drop that comparison and `metrics_written_` with it. I add a 60-second heartbeat, `kHeartbeatNs`, tracked by `heartbeat_at_`. When nothing is due, the wait becomes the time left to the next heartbeat, rounded up to whole milliseconds the same way the 1-second gap already is. `write_metrics` marks itself due when it has never tried or when a heartbeat has elapsed. It stamps `heartbeat_ns` with real time so the contents change on every write. A failed write still moves `metrics_at_` and `heartbeat_at_`, so it is retried at the next change or after 60 seconds rather than in a tight loop. The error message should say that. The 1-second minimum gap between writes remains.

For handover, the signal setup needs to catch SIGUSR2 and `take_requests` needs to report it. `event_loop` should check `r.handover` before the exit test, set `handover_` and leave the loop, so the shutdown path can skip removing rules. That shutdown logic lives elsewhere and still needs checking. `report()` has to stop claiming "exit!" for every signal that is not SIGUSR1. It now names a reload, a handover or an exit, and I fold the three texts into one format string.

The block-log lines also get a priority. Events are marked notice and lost-event lines warning through `block_log_->mark`. That probably lets a syslog-style sink file them properly. The formatted text itself stays the same.

Tests should check the following. With no pending change, `metrics_wait_ms` counts down to the heartbeat, and the file is rewritten after 60 seconds even when nothing changed. A failed write is not retried before the next change or heartbeat. A reload of a broken file answers failed with the load reason and leaves the switches alone. A reload whose flag write fails answers failed and keeps the old switches. A successful reload adopts them and calls `log_set_verbose`. The interpreter-only refresh writes no answer. SIGUSR2 ends the loop with `handover_` set and logs the handover text.